The result window offers the mini-game whenever the hand's small-button type is 1 or more, even on tables that have no mini-game. Examples are the Super table, where the server sends that type to mean "keep the seat", and a classic table where no mini-game is played. In those cases the window shows a mini-game button that leads nowhere, a countdown caption that promises a mini-game, and a countdown whose end tries to open one. The window should offer the mini-game only when the table actually has one. Otherwise it should behave as for type 0.

Today ResultLayer decides everything from iSmallBtnType alone. BuildButtons places the small-game and continue buttons when it is above 0. BuildCountDown chooses kTextCountDownSmallGame over kTextCountDownLeave on the same test. OnCountDown calls OnBtnSmallGame instead of OnBtnQuit at zero. None of these ask the owner view whether its table has a mini-game, even though DDZGameView exposes HasSmallGame. So a type sent to a table without one, such as the Super table's keep-the-seat, produces a dead button and a misleading caption.

I will decide this once, in IniResultUI, as the window is built. I combine iSmallBtnType > 0 with m_pGameView->HasSmallGame() into a member, m_bOffersSmallGame, and have the three places read that member instead of the raw type. Deciding it once keeps the button, the caption and the automatic action in agreement for the whole showing. Re-asking each time could let them disagree. I will not rewrite iSmallBtnType itself, because whatever continue sends is still worked out by the view from that type, and a script may read the type back. Since OnBtnSmallGame is public and reachable from scripts, it also needs a guard: when the window offers no mini-game, it logs and returns before TakeAction. That way the window is not marked as acted and keeps counting down to quit. I will add an OffersSmallGame accessor so tests and the table checks can read the decision.

Tests should set up a view whose HasSmallGame is false and run types -1, 0, 1, 2 and 127. Each should give no small-game button, a quit button present, the leave caption, a manual OnBtnSmallGame that triggers no action and leaves HasActed false, and a countdown that ends in quit. A script-built window with type 1 on the real tables without a mini-game should show the same. The table checker should flag any running result window that shows the mini-game button or caption on such a table.